The evaluator and the typed-value parser are tested only on their main paths. Many edge cases that scripts actually hit are never checked: leading plus signs, whitespace, 12-hour and abbreviated datetimes, leap-year rules, and column types other than plain character and numeric. Overflow, bad subscripts, unterminated literals and malformed date parts are not checked either. Without tests, a refactor can quietly change a result type or an error code or message. I want these behaviours tested precisely, so that the FoxPro-compatible semantics we rely on cannot drift.

Today the fixture defines a few variables: numerics, a money value, character strings, a date, a datetime, a logical, a null, an array and a data session. The tests check what expressions over these return and which host errors come back. Everything stays close to the common case. Nothing tests the memo, varchar or varbinary character types, the double and float numeric types, a 32-bit integer at its lower limit, or a value large enough to overflow when multiplied. I add variables for each of these to the fixture. INT32_MIN needs the standard integer header, so I include it explicitly and do not rely on it arriving through another header.

On values, the cases I want to fix are these. A leading plus on money parses. "5." is a whole number with zero decimals. ".Y." and ".n." are logicals in either case. 2000-02-29 and 2012-02-29 are valid dates, but 1900-02-29 is not, which pins the 100/400 leap rule. Whitespace inside the braces is allowed, and so is "{--}". Datetime literals accept "T" or a comma as the separator, a bare hour, and am/pm written in full or as a single letter. 12am maps to hour 0, while "13pm" and "0am" are rejected. The uppercase "M." prefix works, and a fractional subscript is truncated.

Arithmetic is where types are most likely to go wrong, so the cases state the exact result types. Money stays money on either side of a number, in multiplication and division, and under unary minus. Negating INT32_MIN must leave the integer type and become numeric, because no 32-bit integer holds the result. 'B' and 'F' operands give a plain numeric that keeps their decimals. Concatenating two memos stays a memo, while a mixed pair falls back to plain character. The minus operator moves trailing blanks to the end, including from a varbinary and from an all-blank string. A date minus 1.5 moves by whole days. A datetime minus a number subtracts seconds, and datetime minus datetime gives seconds. A null spreads through every binary operator and through negation.

For errors, I keep to the codes and message fragments the existing table already uses. Type clashes give 107 "mismatch": date plus datetime, date plus date, text times a number, unary plus on text, a text subscript, and Set with a number. A zero subscript gives 31. Overflow of numerics and of money gives 39. An out-of-range money literal and a lone "$" are syntax errors 10. "m.Set(...)" gives 1999, and a second argument to Set is rejected. Each malformed part of a date literal gives "invalid date literal": a missing day, trailing junk, an empty or incomplete time, minute 60, or a bad meridian. An unterminated literal must quote its own text in the message, so the user can see what went wrong.

The typed-value parser gets the same treatment. Assignments allow tabs and spaces around the name and a plus sign on numbers and money. A sign in front of a logical or a date makes the value plain text, not a literal. An unterminated date, a bare "=", and a whitespace-only name are errors. Arrays tolerate whitespace around brackets and elements. A quote that is never closed ends at the comma. Empty-but-blank brackets and a stray "]" are rejected. parse_literal trims its input, accepts a plus sign, and refuses a signed string.

I write the new cases into the existing tables, not into separate tests, so every failure reports the expression that caused it. I still need to confirm that the evaluator and parser implement each of these rules as stated. Where one does not, I fix the code, not the expectation. The tests are meant to record the intended semantics.